A meter that answers just past the time-out, whether because it is slow or because the line is, currently gets every request sent twice. It answers both, and the copy of its first answer arrives after the next request has already gone out. Each reading (daily, hourly and quarter-hourly curves, billing closures, events) must then either take every record exactly once or leave its last-read date where it was, so the reading is due again. It must never take a record twice or move its progress past records it did not take. This has to hold with more than one contract enabled.

Right now the reader times each exchange itself. `SendAndReceive` calls `PassOverLate` to log and drop whatever arrived since the last reply. It then sends the frame up to twice. After each send, `AwaitReply` waits until a deadline computed from `Conexion.TIMEOUT`: the first of the old link's 50 ms polls past it. A frame counts when `Replies.Check` says it is `Taken`. So whether a late copy gets dropped or gets taken as the answer to the next request depends on where it falls against those computed deadlines. I want that timing to belong to the link, with the reader handing over its time-out through `link_.SetTimeout(Conexion.TIMEOUT)`. Then the reader only has to judge frames against what it is expecting.

Closures are where progress can slip. `ReadClosures` walks each enabled contract, and there is a single `fecha_ult_cierre` for all of them. If any contract's date moved, or the read counted as done with one contract failing, a later run could skip that contract's records. So `ReadContractClosures` should return `std::optional<TDateTime>` instead of a plain success flag. It gives back where the contract's read ended, or nothing on failure. `ReadClosures` returns false at the first failure and sets the date only after every enabled contract is read. A contract read twice because an earlier one failed gives duplicates, and the output keeps them once. The two older faulty-meter tests that store the result as a bool now have to call `.has_value()`.

I could have tuned the deadline arithmetic again so that copies land where they get dropped. That only holds for one delay, and the line and slow-meter cases put the copy at different moments. Testing the outcome is sturdier: either every record is taken exactly once, or the progress is unchanged.

The test is parameterised over five readings, each with a slow meter (reply delay 80 ms) and a slow line (line delay 40 ms). `TIMEOUT` is 0, so per the test's comment the waits end 50 ms after each send while every answer comes 80 ms after it. With both `Contrato_1` and `Contrato_2` enabled, the closures and events expectations cover two contracts. The expected outcomes per reading are:

- **Curves:** on success, the stored rows equal what the simulator sent, minus the first record for hourly and quarter-hourly. That first record closes the day before and is requested too; the last record takes its slot. The count of "Lectura 2024" lines (daily) or "Lectura OK - " lines (hourly and quarter-hourly) must equal the number sent, which catches a record taken twice. The curve date must reach 12 March. On failure, no rows are stored and the date stays at 11 March.
- **Closures:** on success, the records of both contracts are in order and the date is 1 March. On failure, the date is still 1 January.
- **Events:** on success, every group of both contracts is read up to 2 April. On failure, the date stays at 26 March.

Some edge cases shape what the test accepts. A busy machine may keep even the repeated answer from arriving, so `OpenSession` can fail; the test then only requires the untouched dates and still calls `CloseSession`. Events use a later simulated "now" so there is a week of them to read. A `SCOPED_TRACE` records which branch ran, so a failure shows whether it came from the read or the not-read side. Whether these cases stay stable on a loaded machine probably still needs a look once the link owns the timing.